Pasting into the terminal currently behaves as if the user typed every byte. A pasted Ctrl-C breaks the running program, escape sequences in the clipboard can act as keys, and programs cannot tell pasted text from typed text or know when a paste ends. The bracketed-paste start mark is simply swallowed as an unknown sequence. Keys whose strings in the terminal's own description differ from the built-in table are also not recognised. Pastes should arrive as plain text, marked as pasted and closed by an end signal, and the terminal's own key strings should be honoured.

Today the decoder has no knowledge of the particular terminal. `DecodeEscape` cuts out a sequence and looks it up with `LookUp`, then tries again on the `Normalised` form. If neither finds it, the result is `kNone`. That is what happens to ESC [ 200 ~: the paste opens unnoticed, and every byte after it goes through `DecodeAny` like typing. A 0x03 in the paste becomes `kBreak`, CR becomes Enter, and an ESC begins a new key sequence. The decoder also carries mutable mouse state. It threads `held` through `Mouse`, merges each SGR press or release into that set, and clears it whenever a key arrives. The driver then gets a finished button mask and a `pressed` bit.

I want the decoder to be told two things when input starts: the key strings from the terminal's entry, and the two paste marks. I will bundle the entry keys and the start mark into a small read-only value handed to `DecodeEscape` in place of `held`. When a complete sequence equals the start mark, the decoder reports a paste start and switches into a paste mode. In that mode `Decode` does no escape parsing at all. It returns Enter for CR or LF, the character itself for Tab and printable ASCII, and decodes non-ASCII bytes as UTF-8. Every other control byte, 0x03 included, is dropped, so a paste can never break. Keys produced this way carry a `pasted` flag. The end mark leaves paste mode and is reported as its own event. I prefer a decoder mode over asking the driver to recognise the marks, because the byte splitting already lives here.

The tricky case is an end mark split across reads. In paste mode, an ESC is held back as incomplete only when input is not final and the remaining bytes are a prefix of the end mark. Any other ESC is dropped as a single byte. The characters after a dropped ESC then arrive as ordinary text, and that is acceptable: they can no longer form a key. For the entry keys, I check the entry before the built-in table, in both the general path and the Linux-console ESC [ [ path. A terminal whose description differs from my table then wins. The mouse forms are matched before any of this, so the entry cannot shadow them.

The driver will now queue decoded input and deliver it later, and a key can wait for room in the BIOS buffer. Because of that, the decoder can no longer keep a held-button set that assumes delivery order matches decode order. Each report will carry only what it actually states. Motion and the X10 release give the full set of held buttons in `buttons`. An SGR press or release gives one `button` and whether it is `down`, and the driver keeps the held set. That removes the hidden `held_` reset on keys and the `pressed` workaround for lost releases. Those become the driver's responsibility.

Outside this file, the input driver needs a start call that takes the keys and marks, and probably passes them through setters on the decoder. It needs per-paste numbering, a way to deliver a single button change and a paste end, and a Ctrl-C that clears keys typed ahead. The headless test backend needs a matching paste script step.

Tests should check several things. ESC [ 200 ~ followed by x decodes as a paste start of length 6. A 0x03 and an escape sequence inside a paste produce no break or key. An end mark split across two reads still closes the paste. An entry key string takes precedence over the table. The mouse report test should expect per-report buttons, meaning a single button with down or up for SGR, and a full set for motion and X10 release.